The public headers use plain C comments, so the generated API reference misses most of what a host needs. The result-code header is the worst: the failure codes carry no description, the message-catalogue codes have no shared explanation, and the file itself has no entry. A user who gets back a code such as 0x8002000B cannot look up what it means. Each header, and each result code in particular, should appear in the generated reference with a short meaning. No value or behaviour may change, since hosts compare these numbers directly.

Today the result-code header describes itself, the QEL_HRESULT_FROM_ERROR macro and the message catalogue in ordinary comments, and the individual codes from QEL_S_OK through QEL_TYPE_E_NAMECONFLICT have no comments at all. A documentation generator reads ordinary comments as nothing, so none of this reaches a reader of the reference. As I understand the generator, it also leaves out file-scope macros unless the file itself is documented. A header made only of defines would therefore show up nearly empty even if I marked each code.

The fix is in the comment syntax, not in the code. I turn the file comment into a file-level doc block so that the macros get picked up. I turn the comment on QEL_HRESULT_FROM_ERROR into a doc comment. It keeps its note that an error value of 0 still gives the failure code 0x80070000, which is the one case a caller could misread. I give each standalone code a trailing member comment with a short phrase: a bad handle or an object not open, the end of the file reached, an index out of range, a name defined twice, and so on. I align these so the table still reads well in the source.

The message-catalogue codes, from QEL_E_LVALUE_REQUIRED on to the printer codes ending at QEL_E_PRINTER_LABEL_WAITING, are a different case. Their names already say what they mean. What a reader lacks is the shared fact that they are catalogue messages with error severity and facility 4. I could write a trailing comment on each one, but that repeats the name without adding anything. Instead I open a member group before the catalogue comment and close it after the last printer code. The single description then covers every member, and any code added later inside the group is covered too. I leave every numeric value and the include guard exactly as they are.

The same conversion is needed in the other public headers so the reference is consistent. That means the umbrella header, the data-objects header (where the two format tables share one grouped description), the local-ports header and its two functions, and the shared definitions header, whose paired calling-convention macros and declaration-bracket macros each get a grouped description. Other headers probably need the same treatment and still need a look. The generator's configuration should also be checked, to see which input files and extraction settings it uses.

Nothing compiled changes, so a check should pin down two things. First, the headers still compile as C and as C++ with the same macro values. A static assertion on a few codes, including QEL_HRESULT_FROM_ERROR(0) equal to 0x80070000u, would catch a stray edit. Second, a documentation build with warnings on undocumented members should report none for this header. The generated page should list every result code with its description and show the catalogue codes as one group under the facility-4 text.